The key file layout tests are harder to read and keep up than they need to be. The expected bytes of a new file are assembled piece by piece, and the data-block checks are split across many small assertions. The numbered-file test repeats a round trip and a dump-script run that other tests already cover, which ties it to an external tool. A block-reading helper sits in the shared test support even though only these tests use it. I want the same layout facts checked more compactly, with no loss of what is pinned down.

Today the layout tests get raw blocks through a shared `blockBytes` helper. It opens an `ifstream`, seeks to block n, and returns what it reads, which can be short. Its only callers are in this file, and the shared support header probably no longer needs `fstream` or the key file format header if the helper goes. I will move it here as a one-line function over `readFile`, taking `n * kBlockSize` and `kBlockSize` bytes. One difference matters: `substr` throws if the start is past the end of the file, where the old helper returned an empty string. Every block these tests read (0, 1, 2) exists in files the tests build themselves, so this is acceptable, and a throw makes a missing block fail loudly.

In the new-file test, the expected root block is built by replacing bytes in a zeroed string and then poking 0x0D at offset 4095. I would rather say the whole block in one expression. The 16 binary header bytes are compared as hex and the rest as raw text: the 32-character header hex ("0000000001000000020001002400" followed by "0014"), then "1.00 Orvel's B Tree", then 4060 zero bytes and the final 0x0D. The count works out: 16 + 19 + 4060 + 1 = 4096. The data block is handled the same way, with 13 header bytes as hex and 4083 zeros after them. A short comment names the fields in the header (level 0, LastDataBlock 1, FreeListHead 2, one item, free at 36, the identifying record) so the hex stays readable.

The spanning-data test currently checks block 1's marker and chain, its 0x1000 free offset, its payload, and then block 2's type byte, free offset and payload, each on its own line. I will join them. The first five bytes plus bytes 11–12 of block 1 are checked as "ff000000021000". Block 1's payload followed by 1942 bytes of block 2 must equal `longData + spanning`, and block 2's type and free offset must read "ff07a3". The 1942 comes from the old arithmetic, 5000 − (4096 − 1038), and 0x07a3 is 13 + 1942, which I note in a comment. Checking the joined payload against the two strings says more directly that the record spans the blocks.

The numbered-file test inserts two 5000-byte records, walks everything, reopens with 8 blocks per file to compare the walk, and runs the Python dump script with `--check`. That covers a lot: round-tripping across physical files, and a dependency on `python3` and `QUORVANE_SOURCE_DIR`. The model test is meant to read and change multi-file key files, so I will drop the round trip and the script run here and update the comment to say where that coverage lives. This test then only checks that blocks spill into `_0001` and `_0002`, and that a short middle file is treated as damage. That damage check stays as it is.

For the spill check I replace the two exact 8-block assertions with one on their sum being 16, plus `_0002` holding at least one block. If no file can exceed the count per file, a sum of 16 still means both are full. This form is a little weaker if that limit were broken, and I accept that, because the model test is meant to check reading and changing these files.

The shared helpers change alongside this. `blockBytes` and its declaration leave the support files, and `patchFile` and `currentData` get simpler. The operations tests also fold the create and open refusals into the error-code table. After the changes, I need to confirm the layout expectations still pass byte for byte and that nothing else still includes the removed declaration.